When segmira or segmira-gmm is given an option letter it does not use, it names the letter once on standard error and carries on, but the message does not say what value went with it. A user who typed -S1.5 for -s1.5 cannot see from the message what was dropped. Worse, an unused letter must never take the next option as its value: -S followed by -s 0.1 should still apply -s. The warning should name the letter and, when there is one, its value, whether attached or separate. Output and label volume must match a run with only the options the program uses.

The test AnUnusedOptionLetterIsNamedAndChangesNothing runs each program twice: once with a plain command line of input, output and -m model, and once with extra options added. It expects the second run to print exactly one "option -X is not used by PROGRAM; ignored" line per unused letter and to leave standard output and the folder snapshot unchanged. Every current case adds only unused options, so the baseline never needs anything beyond the plain line. The message carries no value, and nothing checks what happens to an option that follows an unused one.

That gap matters most for typos. -S1.5 in place of -s1.5 is a likely slip, and so is a bare -S placed before a real -s 0.1. If the parser lets an unused letter take the following word as its value, the real -s disappears and nobody sees it. I want the warning to show the value it took, so the user can see what was dropped, and I want an unused letter never to consume a word that starts another option. How the option parsing in the two programs does this today still needs a look before I change it.

The message becomes "option -S with value 1.5 is not used by segmira; ignored" when there is a value, and stays "option -S is not used by segmira; ignored" when there is none. The second form covers -S followed directly by -s. The value can be attached, as in -S1.5 and -Q1, or separate, as in -S 1.5, and both must read the same. A value like g.img must print as written.

To test this honestly, the baseline cannot stay the plain line alone. If the extra options include a used -s 0.1, the warned run has to match a run that also has -s 0.1 and nothing else. So each case gets a used list, the subset of extra the program uses. The plain run becomes the base line plus used, and the warned run becomes the base line plus extra. The warned vector therefore has to be built from the base before used is appended, which means plain can no longer be const. The earlier cases keep empty used lists and only update their expected text to include the value.

The new cases pin down each path. -S1.5 -s0.1 on segmira checks an attached value and that the -s after it survives. -S 1.5 -s 0.1 on segmira-gmm checks a separate value followed by a used option. -S -s 0.1 on segmira checks that -S gets no value and gives the valueless message. -Q1 checks the attached form for another letter. In every case the output and snapshot must match the run with only the used options, which shows that the used -s actually took effect.